The main window keeps its own copies of the fog and message dialogs' option controls next to the dialog pointers themselves, so the same fact lives in two places. The check that every option has a control judges this from the collected values rather than from the controls. Run settings also repeat accessors that the option values already offer. The code should have one source for each fact.

Today AttachDialogs stores fogForm_ and msgForm_ and also fogOptions_ and messageOptions_, pointing at those dialogs' OptionControls(). RunFromWindow passes the copies to CollectOptionValues. I will drop the copies and ask fogForm_ and msgForm_ directly, passing nullptr while a dialog is not yet attached. CollectOptionValues already skips null windows, so that case needs no more work. The coverage check now looks up each option's kind in the collected maps through HoldsValueOf. That is an indirect test: it trusts that Collect files each kind under the expected map. I would rather ask each window whether it records a control for the option, and run that check before collecting. TOptionControls::Record already does this lookup to refuse duplicates, so both places can share one query.

While I am here, I will remove RunSettings' GameFolder, Dedicated and AdvancedLines forwarders. RunServer, ModPath and MakeModFolder will call settings.options directly. The mutable OptionValues::Rotation uses a const_cast over the const version. Making Lookup generic over the map's constness removes that cast.

Tests should pin down three things. CollectOptionValues throws "no control shows the option" when no window records a given option. Null windows are tolerated. The mutable Rotation returns the stored vector, so edits made through it persist.